When a grid with fixed columns is made narrow, its columns of numbers can end up shown cut off to their first digits. A value like 12345 then reads as 123, and nothing tells the user that the digits go on. Whatever the width, every number column should be able to scroll into view whole beside the fixed columns. A number cut by the viewport's edge or by the fixed columns should be drawn elided on the side that is cut, so it never passes for a smaller value.

Today, setFixedColumnCount only sets up the frozen view. The table therefore keeps scrolling sideways by whole columns, so the first scrolling column always half hides under the fixed ones. Its visible part shows leading digits, which look like a complete, smaller number. To fix this, I switch to ScrollPerPixel whenever there are fixed columns, so any column can be brought fully beside them. Number columns get marked from the start: addColumn sets numbers for ColumnKind::Number, and setColumnShowsNumbers lets other columns opt in. The least-width calculation then counts the widest number column next to the auto-size names, taking whichever is wider, so the grid never gets narrower than one whole number column.

Drawing is the second part. drawnText elides a number on the side where the viewport edge or the fixed columns cut it. That result depends on the scroll position, not only on the cell. A plain scroll blits the pixels already painted, so a number drawn elided would keep its ellipsis after it moves back into full view. So scrollContentsBy repaints the whole viewport on any horizontal scroll, but only if some column shows numbers. Vertical scrolls with dx of 0 don't change the edge cut and skip this. The column header's sectionResized handler also needs to recompute the least content width when a number column is resized, because that column's width now feeds into it.

A test should make a grid with a fixed column and a wide number column, squeeze it narrow, and check several things. First, scrolling can bring the number whole into view. Second, shownText carries an ellipsis on the cut side when the column is cut. Third, after scrolling it whole into view, shownText no longer has an ellipsis.